Several `DebugLvl` logging calls in the revert code run past the project's line-length limit. The same is true of similar calls across the snap, map, unmap and array-info code. The long lines make review awkward and make an automatic format check flag these files. The calls should be rewrapped to fit the limit, with log text, arguments and behaviour left exactly as they are.

Right now `readRefreshWait` logs the configured refresh wait, and `revertDevice` logs "Successfully Reverted Snap". Both do it with `state.log.DebugLvl` calls that put the context, level, job id and a long format string on one line, and that line is over the width limit. Nothing is wrong with how they run. The problem is layout only, and the sibling files for snap, map, unmap and filer aliases have the same overlong `DebugLvl` and `logFormatted` calls. I want them all wrapped the same way, as the formatter would wrap them. Usually the format string moves to its own continuation line, or the trailing arguments drop to the next line, aligned under the opening parenthesis. That beats shortening the messages, which would change the log output people may grep for.

The edge case is keeping every format string byte-for-byte the same, trailing spaces included, as in "Successfully Reverted Snap: [%s] ". Arguments must keep their order so the `%d` and `%s` specifiers still match. No test is needed beyond a compile, and probably a format check passing on these files.